The call journal loses the user's selection, current row and scroll position whenever a call comes in or the history is cleared, because the whole list is reloaded. The journal should only update the rows that actually changed, so the user keeps their place in it.

Today CallHistory::add appends the record, trims the oldest entries beyond m_maxCalls, writes the line, maybe compacts, and then emits only changed(). clear() also just emits changed(). The journal model has nothing finer to react to, so it resets itself on every change, and a reset throws away selection and scroll state in every view. Rebuilding from a diff in the model would mean keeping a copy of the list. It is simpler for the history to announce each step as it happens, with a signal pair around the append, a pair around the drop that carries the count, and a pair around clear.

The "about to" signals have to go out before m_calls changes, and the "done" signals right after, because the model's beginInsertRows and beginRemoveRows need the old row count. The model probably shows the newest call on top, so the insert is at row 0 and the dropped rows are the last count rows. changed() stays last for the other listeners. A test should check the order of the signals, the dropped count, and that a model using them ends up with the same row count as the history.